Dates in values are still built and compared as zone-bound `QDateTime`s. So the same reading can differ depending on the machine's local zone and its daylight-saving jumps. Dates should be held as plain wall-clock readings everywhere, including the tests. That way a stored date reads back exactly as written, whatever zone the process runs in.

This test checks that an error row inserted through the top-one recordset comes back with `fecha` equal to a `Variant` made from a `QDateTime` built from a date and a time. That object is tied to the local zone, and it probably no longer matches what the row yields once dates are carried as wall-clock readings. The conversions now go through `vb::wallClock`, and the other suites move to a wall-clock date type. Comparing a zoned instant with a wall reading is exactly where a daylight-saving gap or a zone change would make equal readings look different. So I build the expected value with `vb::wallClock(QDate(2026, 12, 9), QTime(21, 47))`, the same helper the rest of the tests use. Wrapping the old value with a conversion would not do, because it keeps the zoned form at the edge.

The type check, `adDBTimeStamp`, stays as it is, and so do the checks on `sql` and on the `DefinedSize` of 250 for `Descripcion`. The test should pin that the timestamp read back equals that exact wall reading, minute for minute. Other suites (ODBC, rows, saved documents, layout, fuzzing) need the same switch. Any remaining direct `QDateTime` constructions in tests still need a look.